When a module function's body fails, sys.monitoring tools see only a PY_UNWIND event for its code object. They never get a RAISE event, even though the interpreter reports one when an exception is raised inside a Python function. Debuggers that stop on raised exceptions, and coverage or profiling tools that track where exceptions start, therefore miss errors raised in our functions. A passage that ends in an error should fire RAISE and then PY_UNWIND, in the interpreter's order. The pending error should stay in place, and the no-listener path should stay cheap.

Right now `leave` maps the three outcomes onto one event each. PYGEN_NEXT becomes yielded, PYGEN_RETURN becomes returned, and anything else becomes unwound. It calls `listen(event)` once and fires through a chained conditional before `PyMonitoring_ExitScope`. The error case therefore only ever produces `PyMonitoring_FirePyUnwindEvent`. For a Python function the interpreter fires RAISE at the point where the exception appears, and PY_UNWIND when it leaves the frame. Our body's error originates inside the function, so a tool that listens only for RAISE hears nothing from us, and that is the gap.

I'm adding `raised` to the internal enum and `PY_MONITORING_EVENT_RAISE` to `events`, placed just before PY_UNWIND. `states` is sized from `std::size(events)`, so it grows with the table. The table and the enum have to stay in the same order, because `listen` probably indexes by enum value. For the error outcome, `leave` reports two events one after the other. Folding both into the existing single-event path would mean two listen/fire/exit sequences tangled in one function, so I'm factoring a small `report_error(code, event)` that does listen, fire, and exit for one error event. `leave` calls it for `raised` and then for `unwound`. If the first call returns -1, I stop and return -1, since a failing callback has replaced the error. A 0 from the first call, meaning no listener, still goes on to the unwind report, so tools listening to only one of the two events each get theirs. The yield and return path stays exactly as it is now.

The error has to remain pending across both fires. `PyMonitoring_FireRaiseEvent` and `FirePyUnwindEvent` read the current exception, and the caller still needs it afterwards. Each report still goes through `listen`, so with no tool the cost stays a version check and a flag test per event, now for two events on the error path. I'm updating the header comment and the `leave` doc to say this.

A test should register a tool for RAISE and PY_UNWIND, call a module function that raises, and check that it gets RAISE and then PY_UNWIND with the function's code object and the original exception still propagating. It should also check that a RAISE callback that itself raises makes the call fail with the callback's error and fires no unwind. A tool listening to only PY_UNWIND should still get it. Callers of `leave` probably need no change, but they're worth a look.